Several tests build the same exception-directory fixture by hand: the table of runtime-function entries, padding to offset 0x100, a hand-written pair of unwind records, and a chained-function entry. Any fix to that layout has to be made in every copy. The tests in this file should use one shared builder, with the same bytes and the same expectations as today.

Today the test of a part that sits right after the function it is chained to builds its pdata inline. It takes the runtimeFunctions entries for F, F's part, G and the part at 0x1036, which name unwind 0x3100 and 0x3110. It resizes the result to 0x100 with zeros, appends the two unwind records from a hex string, and then appends a runtime-function entry for [0x1000, 0x1010) with unwind 0x3100. The 0x3110 record is chained to that entry. The same recipe appears in the build-functions test and in chainedPart, differing only in the chained function's bounds.

The shared helper withChainedUnwind takes the entries and the chained function's begin and end, then pads and appends exactly as before. Here I pass 0x1000 and 0x1010, which match the old trailing entry. Because the helper takes the entries by value and returns the result, pdata can become const. The output has to be byte-for-byte what it was, so the extents this test expects stay unchanged. The existing assertions are the right check that nothing moved, and no new test is needed.